The engine's main search misjudges positions where the side to move faces an open three or a double-four point right at the depth limit. At the horizon it drops straight into the leaf check and static evaluation, so an attack built from threes is cut off mid-sequence and scored as if the defender could simply ignore it. This leads to bad moves in tactical positions. Threat sequences should be followed until the threat is resolved, while search time stays bounded. Asking for move candidates from outside should keep working as it does now.

Today `pvs` treats any node with `depth <= 0` and no opponent five point as a leaf. It sets a small VCF budget (`LeafVcfNodes`) and probably falls back to the static evaluation. Only nodes where the opponent threatens a five are searched on past the horizon, through `next = oppFives ? depth : depth - 1`. A node where the opponent has an open three or a 4-4 point is just as forcing in practice, but it gets no such treatment. The leaf VCF probe looks for the side to move's own four-sequence, not for the defence against the opponent's three. So the horizon lands in the middle of a three-based attack, and the evaluation cannot see that the reply is forced.

I plan to call `threatened(board, opp)` in `pvs` when there is no opponent five. If it reports a threat, the node does not stand pat at depth 0 and searches the defending moves instead. Depth keeps going down (`depth - 1`), so it can become negative, but a threatened node keeps searching anyway. The width at such nodes falls into the 12-move case. `generate` already calls `threatened` itself to pick its defend list. To avoid doing that work twice, I'll give it a `defendMode` argument: 1 answers a threat, 0 is free choice, -1 works it out itself. `pvs` passes its result, and `candidates`, which has no such knowledge, passes -1. The header declaration needs the new parameter and a short note on the meaning of each value.

An unbounded extension is the real risk. A long chain of threes, or alternating fours, could run the search very deep. I'll add a ply cap, `MaxPly` at 48. At or beyond it, a threatened node goes back to being a leaf. Forced replies to a five also start costing a ply of depth there, so the existing free extension is capped too. Nodes facing a five still never become leaves themselves, which is fine because that reply is unique and immediate. I still need to check that any per-ply arrays or the PV storage can hold plies somewhat past 48, since five-forced nodes can still extend beyond the cap.

Tests should cover a position where one side's winning attack only works when the defender's answers to threes are followed beyond the nominal depth; `bestMove` should now find or refute it. A second test should use a long chain of threats to confirm the search still ends in time. `candidates` should also return the same list as before for a position that is under threat.